When a file is opened at start-up, before the main frame is shown, the view still asks for pointer and screen-to-client positions from a canvas that is not on screen. The results mean nothing. Such a window should report no pointer and leave coordinates alone.

Today UiQuorvaneView::pointer sets x and y to -1 and returns early only when drawingCanvas is null. Otherwise it converts wxGetMousePosition through drawingCanvas->ScreenToClient. When a file is opened at start-up, the canvas exists but the main frame has not been shown yet, so that conversion runs against a window with no real place on screen. Callers probably then treat the result as a real pointer location inside the view. screenToClient has the same gap: it converts with ScreenToClient whenever the canvas pointer is non-null.

I will extend both guards to also bail out when !drawingCanvas->IsShownOnScreen(). That reuses the existing "no canvas" path rather than adding another. pointer then keeps its -1/-1 "no pointer" answer, and screenToClient leaves x and y untouched, just as it does for a null canvas. I prefer checking on-screen visibility over something like IsShown, because a child can be shown while its parent frame is still hidden. A test should open a view before the frame is shown and confirm that pointer yields -1,-1 and that screenToClient returns its inputs unchanged.